Two problems show up when loading the settings file. A start that is killed while it writes Plumbrook.conf leaves a file such as Plumbrook.conf.PID-0.tmp in the folder, and it stays there forever. A settings file saved as UTF-16, which some editors do by default, is read as 8-bit text: no line holds a value, and the user gets no hint why. Loading should clear away leftovers whose writer is gone and nothing else, and should name a UTF-16 file with one clear line before falling back to the built-in defaults.

Today Settings::load creates the file when it is missing, reads it with readRegularFile under the 64 KiB limit, and passes the bytes to applyText. Nothing cleans up the temporary names that createFileWhole uses, base.PID-N.tmp. A UTF-16 file, with its FF FE mark or a zero byte after every ASCII character, gets through the read and is parsed as garbage. That load reports nothing and leaves the defaults. I plan to add a platform::removeStaleTemporaries step at the start of load. It accepts only names that createFileWhole itself would write: decimal digits with no leading zero for the PID, an attempt number below nameAttempts with no leading zero, and the exact ".tmp" ending. It removes a file only when kill(pid, 0) fails with ESRCH and lstat shows a regular file. For each file it removes it prints "Removed PATH, left by an interrupted write". I match names strictly, not with a loose glob, because a user's "conf.1-0.tmp.bak" or a backup must never be deleted.

For UTF-16 I check the first two bytes: either byte-order mark, or exactly one of them zero. On a match load prints "Could not read PATH: UTF-16 text; save it as UTF-8" and returns the defaults. This fits the existing "not a regular file" and "larger than 65536 bytes" reasons, so I add it as one more case in the fifo/oversized table. That case checks the single line, the defaults, and that the entry is left alone.

The new test forks a child that exits at once and reaps it, which gives a PID that is surely gone. It then places five candidates beside a valid "w 800" file. Only -99.tmp should go. -100.tmp is out of range, -01.tmp has a leading zero, -0.tmp.bak has the wrong ending, and PID 1 is alive. The test checks that width is still 800, that exactly one line is printed, and that five entries remain.